The answer dialog has no caption, so a screen reader announces nothing meaningful when it opens. The answer box is unlabelled too, and a blind player never hears the sum being asked. The dialog and its box should each have a name, and the question should be read out.

In CAnswerDlg::OnInitDialog the dialog enables dragging, loads its background bitmap and puts an input filter on the answer box. Its window text is empty by design, and a test checks that the caption stays "". That leaves assistive technology with no name for the window. The answer edit has no label either. The question appears only as drawn text, so through accessibility it never reaches the user.

I'd rather not set a caption, since that would change what appears on screen and break the no-caption test. Instead I'll set an accessible name and description: "Add up the line" for the window, with the question string as its description. The same question also becomes the answer box's accessible name, so focus landing on the edit is enough to hear what is asked. This matches the accessible names the menu and settings dialogs get. The test should read Name and Description through QAccessible for the window and the edit, for example the question " 3 + 4 + 5 = ", and still expect an empty caption.